Mapping the packets of a long MP3 recording is slow. Today the whole file goes through FFmpeg's demuxer, in byte ranges on several cores, just to learn where each frame starts and how long it lasts. For a plain recording whose frames sit end to end, the frame headers alone say all of that. The demuxer also keeps a running checksum over every byte it reads when the file has no encoder tag, which costs time for nothing. The map must stay exactly what the demuxer would find, and files with tags, format changes or other content must still map correctly.

Today mapPackets opens the file and finds the best audio stream. For an MP3 of at least smallestMappedRangeBytes, it then reads byte ranges in parallel with readPacketRun and joins them with joinPacketRuns. Otherwise it reads the file in one pass. Every path goes through av_read_frame over the whole file, and the MP3 demuxer does per-packet work the map never uses. For a recording, which is one format and one stream of frames laid end to end, the frame header already gives the position and the sample count. A dedicated header walker (walkMp3Frames, from a new Mp3FrameWalk header) can step from frame to frame and read far less than the demuxer does.

I don't want to trust the walk blindly, though. Before using it I read only the start of the file through the demuxer: readPacketRun from 0 to checkedStartBytes, 64 KiB. I give up on the header walk if that start shows any of these: no packets, leading skipped or trailing discarded frames (an encoder tag that trims samples), trimming in the middle, or a first packet that is no MP3 frame. The walk begins at the first packet's byte position, which is where the demuxer put it, so a leading ID3v2 tag is skipped. For every frame the walk turns the sample count into the stream's time base with av_rescale_q and computes the MP3 format key with mp3FormatOf. It stops if the format changes. Over the packets the demuxer found at the start, it also stops unless positions and durations match one for one. If the walk fails, or ends before covering those packets, I fall back to the existing range reading. So a file with a change of bitrate still maps either way, and a change of sample rate or an ID3 tag between streams probably makes the walker refuse and pushes the file to the slower path. What the walker does with a trailing ID3v1 tag or a truncated last frame still needs a look in its own code. The test should cover both cases.

mapOfPackets already holds the logic for entries every mapEntryStride packets, total ticks and decodableInParts. Copying that loop for the header walk would let the two paths drift apart. I pull it into a small PacketMapWriter fed one packet at a time, and both paths use it. The rules stay the same: the map is decodable in parts only for MP3, only without trimming in the middle, only if the first packet has a format and every packet keeps it with a known byte position, and never when empty.

The checksum cost is separate. When the MP3 demuxer looks for an encoder tag in the first frame, it starts a running checksum on the AVIOContext and clears it only when it finds a tag. Without a tag, every later read is checksummed for nothing. I add a single openInput helper that clears pb->update_checksum after a successful open when the input format is "mp3", and use it in readPacketRun, MediaDecoder::open and mapPackets.

The small-file threshold also gates the new path. Under 4 MB, opening the file a second time costs more than it saves, so those files still go through the demuxer alone. The comment on the constant now says so.

The test should compare the map against ffprobe's packets, using each packet's position and running tick, for a set of files. I want a plain recording above 4 MB, one with a leading ID3v2 tag, joined streams with different bitrates, and joined streams with different sample rates. I also want a small tagged file, a trailing ID3v1 tag, an ID3v2 tag between streams, and a file cut short. For each one, totalTicks must match, the entries must be dense enough, the first entry must sit at the first packet, and every entry must land on a probed packet's start at its tick.